When the layer closes its X display and later opens another one, it still uses colour cells it was given by the first server. On a screen with a colour map, such as depth 8, colours can then come out wrong on the new server. Every colour's pixel should come from the server of the display that is open now, and this should be covered by a test.

Today close_display tears down windows, timers and GL contexts, but c.allocated_colours is not cleared. That probably means pixel_of returns a pixel it cached while connected to the previous server. On a true-colour screen the pixel can be computed from the colour, so nothing goes wrong. With a colour map the cell number depends on which cells other clients took first. The fix is to clear the colour cache in close_display so the next connection asks its own server. The key table has the same flaw. It remembered its Display* and compared pointers, but a new display can reuse the old address. So I drop that pointer, have close_display call keyboard_changed to reset the places, and rely on reset alone. The blank cursor becomes a cursor_owner that frees itself on its own display. That way reset releases it while the connection is still open, instead of just forgetting an id.

The test needs the two servers to hand out different cells for the same colour. So on the first depth-8 Xvfb, another client takes a few dark yellow cells before we ask. That pushes our colour further along the map than it will be on a fresh second server. On each server I query the returned pixel in the default colormap and check that it reads back as 0x99, 0x66, 0x33. Comparing against the first server's pixel would not test the right thing.